The table that maps errno values to Chinese error descriptions fails to compile on platforms whose C library does not define every errno constant, such as EDQUOT or ESTALE. The file should build on those platforms and still give friendly messages wherever the codes exist.

The constexpr array kReasons pairs errno macros with human-readable Chinese strings. It refers to EDQUOT and ESTALE unconditionally. Neither is among the few codes ISO C guarantees, and some toolchains, probably Windows or other non-POSIX environments, leave them undefined. On those targets the whole translation unit stops compiling over two table entries. I'll guard just those two entries with #ifdef on the macro itself. That keeps the table complete wherever the codes exist and drops them silently elsewhere. A per-platform #if would guess at which systems lack them, and defining fallback numbers could collide with real codes.

The lookup over kReasons probably iterates the array, so a shorter table on some platforms should be harmless, but I still need to check that. I should also check whether other entries, such as ENOLCK or EOVERFLOW, are missing on the same targets. A test should confirm that on a POSIX build EDQUOT and ESTALE still map to their messages, and that the file compiles where they are absent.